Mission-outcome tests that end the game call the losing code directly, as if nothing else surrounds it. Those endings are now screen switches and program ends that probably expect a running game context. Each test file also keeps its own copy of a small index helper, and the suffocation test sits with mission outcomes though suffocation is a consumables matter. These tests should stay green and live in the right place.

Here CrushedAtGreatDepth calls crushDepthRoll straight inside EXPECT_THROW for ProgramEnd. The other endings in the suite (flooding, six damaged compartments, torpedo hits, ramming, lossSequence itself) are moving to run through testing::playOn from screen_switches.h. That is probably because a loss or screen change now has to unwind through a play loop instead of escaping from a bare call. I want the crush-depth test to do the same and keep its check that the 800/9 tone of the loss sequence sounds. I am not going to catch some other exception type here, because that would tie the test to the machinery under the play loop.

The suffocation test belongs with the consumables tests. useConsumables already drives suffocation from there. I move it under the Consumables fixture, now wrapped in playOn. It keeps its checks that no 800/9 tone plays and that the clock passes 19000 pause counts. The file-local at() helper is duplicated in many test files and two production sources. Those copies are going away, probably in favour of one shared definition reached through state/codes.h. So I drop this file's copy and check that its remaining uses still resolve through the existing includes.